Error codes are scattered across headers. The message codec, the socket table, the channel layer, shared memory and the spooler each define their own kErrorX constants, with different signs and some clashing names. Each code should be defined once, in one shared place. Message and property contracts should move out of transport so that agent, spooler and transport code all use the same definitions.

Today this codec header defines its own negative kErrorMalformedMessage (-1106). It also pulls message_types.h and property_codec.h from transport/portable. Other headers do the same kind of thing. One defines kErrorWrongTableVersion, one defines kErrorNoMemory, kErrorNotFound and others as negative values, and one defines kErrorTimeout. The spooler has a SpoolerError enum whose values are positive Win32 numbers, and some names overlap. kErrorAlreadyExists and kErrorInvalidParameter exist both as a negative channel constant and as a positive spooler enum value. I want one shared header of positive Win32 numbers in base/portable. Call sites that need a negative result negate at the point of return, so UnpackMessage's contract becomes -kErrorMalformedMessage.

In this file I drop the local constant, include error_numbers.h, point the codec includes at contracts/portable, and update the doc comment on UnpackMessage. The numeric values returned to callers must not change. PT_UnpackMessage and SendBuilt have to negate, and SendBuilt now uses kErrorOutOfMemory in place of kErrorNoMemory. Any other code that compares against these constants probably needs a look for the sign. A test should pin UnpackMessage returning -1106 on bad input and clearing out, and PT_UnpackMessage with a null out returning the same value.